Starting the program takes a long time before the window appears: nothing shows until the whole shell namespace for the folder tree, the saved last target and the source icons have been read. The window should come up at once with its sources listed. The tree, the saved target and the icons can follow shortly after, and the tree should appear complete rather than node by node. Anything the user does early that needs the folders or the target must still work correctly. The settings file given on the command line must still be honoured.

Today the constructor already asks the shell for the default settings path when none is given, and it calls TFolderFilter::Get(). FormCreate then does all the heavy work in a row: LoadSettings, which reads FolderView->RootFolder().PathName(); taking ShellImages from FolderView->Images(); ChangeFolder to the drives folder; and setting the CdTargetAct caption. Only after all that do FormResize and EnableWindow run. The window cannot be shown until the namespace has been walked, which is where the startup time goes.

I want FormCreate to keep only the cheap parts: the sources, the action tags, the hand-over setup, ShowSources, FormResize and enabling the window. Everything that touches the tree goes into one new method, FillFolderView, guarded by an FFilled flag so it runs only once. FormCreate registers it with Application().AddOneShotIdleHandler, so it runs at the first idle after the window is up. Simply posting a message would also work, but the idle handler fits better, because the window gets to paint first. The settings path becomes lazy as well, through SettingsFile(), since DefaultSettingsFile goes through AppDataFileName and probably asks the shell. The TFolderFilter::Get() call leaves the constructor. I still need to check that the filter is obtained on its own where it is used.

Deferring creates a window in which the user can act before the tree exists. So every path that reaches FolderView or FLastTarget has to call FillFolderView first. That covers ChangeFolder, OpenTargetActExecute, MkdirActExecute, CdRootActExecute, SendActsExecute and MakeLinks in the other file. I still need to go through the remaining handlers, the DDE macro path and FormDestroy/SaveSettings to see whether any of them reads the folder view or FLastTarget without going through one of these. When FillFolderView runs early, it removes the pending idle handler itself. The idle lambda clears FFillIdle before calling FillFolderView, so it never tries to remove itself. The destructor removes the handler if the form dies before the first idle, so the lambda never sees a dangling this.

There is a reentrancy detail. FillFolderView calls ChangeFolder, and ChangeFolder now calls FillFolderView. Because FFilled is set before any work starts, the inner call returns at once. ChangeFolder also pumps messages with Application().ProcessMessages(), so other actions can arrive mid-fill. They also hit the FFilled guard and proceed against a tree that is still being filled. That matches what the code does today during ChangeFolder, so I accept it.

For the look, I wrap the fill in WM_SETREDRAW FALSE/TRUE on the tree. A small RAII struct restores redraw and calls RedrawWindow with erase, frame and invalidate, even if something throws. NameGridDrawCell can now run before ShellImages is set, so it should not call SourceIconIndex at all until the image list exists. The previous check only skipped the draw, while the lookup itself may be costly. Once ShellImages is set, I invalidate NameGrid when there are sources, so their icons appear.

A test should show several things. The window is shown and enabled before the tree is read. The fill happens exactly once, whether it is triggered by idle or by an early action such as CdRoot, Mkdir or a send. Closing the form before the first idle leaves no handler behind. An explicit settings file is used and the default one is never computed. Source icons appear after the fill, and the target caption reflects the loaded setting.